Write currently sends a configuration to the unit even when some fields hold values the unit cannot store as typed, such as an IP octet of 300 or a pulse time that is too large. Those values get adjusted silently, so the unit ends up running something other than what the screen shows. Write should refuse instead, list the problems, and send nothing.

In WriteClick the configuration build runs before the port is opened, and an earlier check already refuses the click with kRefused in one case. The build also collects warnings about values it had to adjust, and today nothing stops on those. The code goes on to OpenOrReport, SetBusy and BuildImage, so the adjusted image reaches the unit. I am adding a second guard in the same style, placed after the existing refusal and before OpenOrReport. It joins every entry in build.warnings into one warning message that says nothing was sent, then sets kRefused and returns. I am blocking the write rather than only warning and then sending, because the whole problem is that the user never sees the adjusted values. Placing the guard before OpenOrReport also means the port is never opened.

The test should cover several kinds of fault: an out-of-range IP octet, a pulse time that is too large, an oversized RIC, and a port format with no selection. For each one it should assert kRefused, no open, no writes, and exactly one message containing "Nothing was sent to the unit." This depends on the builder actually emitting warnings for those fields, which I still need to confirm.